The Windows build still drags the C++ exception runtime into the executable through allocation. The library's default operator new throws std::bad_alloc when memory runs out. We want a failed allocation to end the process the same way the other library failures already do. That keeps the exception machinery and the name demangler out of the binary.

This file already replaces the std::__throw_* helpers and __gnu_cxx::__verbose_terminate_handler with functions that call fail(). The point is to keep the exception classes and the demangler out of the Windows executable. Allocation is the remaining path. Any use of new pulls in the library's operator new, whose failure path throws std::bad_alloc, and that probably links the whole exception runtime anyway. So I define the global operator new myself, on top of std::malloc, and call fail() when malloc returns null.

Once operator new is replaced, the deletes have to be replaced too so that they match it with std::free. That covers the array forms and the sized forms, and the sized ones simply ignore the size. A request for zero bytes must still return a unique non-null pointer, so I ask malloc for 1 byte in that case. I need <cstddef> for std::size_t. I probably also need to check whether nothrow or aligned new is used anywhere, because those overloads would still come from the library. A useful check is that the linked executable contains no bad_alloc or unwinding symbols.